When a till's local journal files are lost or replaced, its folio counter starts over. The till then hands out folios such as C2-000001 that the server already holds. After that, a new journal must continue from the server's highest folio for that till, so folios never repeat.

Today SiguienteFolio hands out "C<caja>-<n>" from a per-till counter kept in the journal's own database, which probably reads the folios table. That counter only knows what this journal has given. If the files vanish, a fresh journal starts at 1 again and collides with tickets already stored on the server. I want to raise the local counter to at least the server's last number, and never lower it. A journal that is already further on must stay where it is. So the Diario side gets a small upsert on folios using ON CONFLICT(caja) DO UPDATE with MAX(ultimo, excluded.ultimo), and the insert covers a till with no row yet.

Reading the server's highest folio belongs in EnvioDiario, next to the other server code. The lookup has to order by length before text, because a number past six digits (C2-1000000) sorts lower as a string. The LIKE prefix "C2-" must not match C21 folios. If the server has no folios, nothing changes. The test should pin down continuation after the highest folio, no regression when the journal is ahead, other tills left alone, a till the server has never seen, and the seven-digit case.